When a network client asks the panel to recall a setting file by a name that does not exist, the error box and the error returned to the client repeat the whole name. A client can send anything, even a name a megabyte long, and it all lands in the box and in the reply. Both should show the name shortened, the way the exchange files' boxes already do. Separately, a client that resets the converter without having handed over a callback object leaves the panel unlocked. Any resetting client should lock the panel as Network Control does, with Local Control as the way out.

Today `missingFile` builds its message by putting the raw name between quotes, so a megabyte name yields a megabyte message in both the dialog and the D-Bus error. The exchange-file boxes already shorten names through `RecordCopy::shownName`, and I want the same look here rather than a second truncation rule. The format string drops its own quotes, so `shownName` probably supplies them. In the shell-level test I call `SendPresettoJVane` with a string of 1 << 20 'n' characters after the existing recall cases. I check that the error name is the Failed error and that both the reply message and the last dialog text contain a quote, 60 'n's, an ellipsis and a closing quote, while staying under 200 characters. I also check that exactly two dialog texts exist and that the push count rises by one, as it does for the other failing recall.

In `ResetJVane`, `NetworkClientAttached` is set only when `state_.NetworkClient` is non-null, so a client without an object resets the converter yet leaves the panel fully usable. The lock should follow from the reset itself, not from whether the panel can call back, so I set the flag unconditionally. That gives the same lockout as Network Control, and Local or Remote Control lifts it as they already lift Network Control's. The unit test in the network tests changes with it: `attachedAtCall` becomes true in both data rows, and the state flag is always true.

The shell test client never hands over an object, so after the reset I assert that `NetworkClientAttached` is true and that only `cmdControl_0`, `cmdControl_1`, `cmdControl_2` and `cmdMain_7` are enabled. I also assert that the tools stack sits on index 2. I then click `cmdControl_0` and check that `cmdMain(1)` and tab 0 come back and that `ControlMode` is 0, which pins the way out as well as the lock.